A catalog can hold hundreds of thousands of records, and each one costs more memory than it should. Every record object is 48 bytes. Every record with children also keeps its own heap vector of owning pointers. That memory adds up when a large VDI catalog is loaded. I want a parsed document to take clearly less memory per record. Records and their child lists should be packed with the rest of the document's data rather than scattered over the heap. Code that walks children (child->GetLine(), child.get(), GetChildCount, GetChild, GetDocumentRoot) should keep working unchanged.

Right now a CVDIBase stores six things: m_parent, m_documentRoot, m_text, a std::unique_ptr to a std::vector<RecordPtr> of children, m_lineSize with two flag bits, and m_code. That makes 48 bytes. Most records have no children, yet every record pays for the root pointer, the text pointer and the vector pointer side by side. The records and their lines already sit in the document's RecordStore. The child vectors do not. The parser only calls shrink_to_fit on them in leaveChain, so each one stays a separate heap allocation with its own header.

I can shrink the record by noticing that a record needs either its text pointer alone, or a child list. The child list can carry the text pointer and the document root. So m_body becomes a union of the text pointer and a ChildList pointer, and a new kHasChildList bit in m_lineSize says which one is live. The record no longer stores its document root. A child finds it through its parent's list header, so GetDocumentRoot still needs no walk up the tree. That brings the object to 32 bytes. The flag bit comes out of the size field, so kLineSizeMask and kMaxLineSize drop to 0x1FFFFFFF. No real line comes near that limit.

The list is a header (count, capacity, documentRoot, text) followed by raw ChildLink entries in one allocation. While the parser is still adding children, the list grows on the heap. When leaveChain finishes with a record, moveChildrenInto copies the list at its exact size into the store and marks it with capacity 0. If the store has no room, the list stays whole on the heap. If a child is added later, appendLink treats a capacity-0 list as full and moves it back to the heap. Keeping std::vector would have been simpler, but it cannot live in the store and it costs a pointer per record. Children becomes a std::span<const ChildLink>. ChildLink provides get(), operator-> and operator*, so loops over children still read like loops over owning pointers. The trade-off is that the span is only valid until a child is added or removed, and the header comment has to say so.

Ownership now has to be written out by hand. In RemoveAllChildren, the iterative post-order walk must lower the count and call RecordDeleter itself, because popping a vector element no longer destroys anything. releaseChildren must put the text pointer back into m_body and free the list only when capacity is non-zero. releaseLine and SetLine must go through textSlot() and keep kHasChildList when they clear the other flags. Otherwise a record with children would lose its list. When appendLink creates the first list, it fills in documentRoot from GetDocumentRoot(). I also state in the header that records built in a store are attached only by the parser.

Other code needs work too. leaveChain calls moveChildrenInto when a store exists. VDIStruct_800 moves its TGA cache behind a lazily created struct so a product stays small. RecordStore gets smaller blocks so a catalog's last block wastes less. Any caller that bound GetChildren() to a const reference, or that took const RecordPtr& elements, still needs a look.

Tests should cover the following:
- sizeof(CVDIBase) stays at 32.
- A parsed tree gives the same children, in the same order, with correct parents and document roots.
- AppendChild on a record whose list lives in the store works and keeps the earlier children.
- SetLine on a record that has children keeps both the new line and the children.
- RemoveAllChildren on a very deep chain runs without recursion and leaks nothing.
- A store that fills up still leaves every child list intact.